The IFAIL = 1 description in the docs for the F11DAF-style factorization entry points (the host variant and the one taking a RECORD argument) does not say what happens when both PSTRAT and MILU are invalid. A caller may wrongly assume only the first bad argument gets reported. Both docs should state that a bad MILU is reported as well after a bad PSTRAT.

Two doc comments here list IFAIL = 1 as "LA, DTOL, PSTRAT, MILU, N, NNZ or LIWORK invalid". One is on F11DAF_HOST; the other is on the function whose docs take a RECORD argument with record_len >= 200. The wording suggests one argument-error report with validation stopping at the first bad argument. As I understand it, the argument checks do not stop at a bad PSTRAT: MILU is still checked and reported too. I want to confirm that in the validation code before writing it down. A user who sees only a PSTRAT message could otherwise think MILU was accepted.

I am only extending the IFAIL = 1 bullet, with a parenthetical saying a bad MILU is reported as well after a bad PSTRAT. I leave the other IFAIL codes alone. Both doc blocks need the same edit because they describe the same checks. Any other wrapper or doc that copies this IFAIL list probably needs the same note. A test should pass an invalid PSTRAT and an invalid MILU together, then check that IFAIL is 1 and that both problems are reported, with the MILU report after the PSTRAT one.